The text report can carry raw control characters taken from a study's own strings, such as an analyst name or units. These end up in the rendered output, where they can mangle a terminal or a viewer. Control characters should appear as a visible replacement mark. Tabs and newlines should still come through as they are.

The text renderer prints the outcome straight into its bytes. Any C0 control byte, DEL, or C1 control in a study's strings reaches the user unchanged. I want a single pass over the finished text rather than escaping at each print site. That way nothing printed later can slip through. Since the pass runs over the finished text, it must leave tab and newline alone, because the report's own layout uses them. This stats-side helper, ShownText, sits next to QuotedValue, and the renderer calls it once after output.print. Each unwanted control becomes U+FFFD.

The input is UTF-8, so C1 controls show up as the two-byte sequences C2 80 through C2 9F. I check the following byte is in range, replace the pair with one mark, and skip past it. A lone C2 at the end stays as it is. Tests should pin down C0 bytes, 0x7F, and a C1 pair each becoming one U+FFFD. They should also check that tab, newline, and ordinary multibyte text such as "é" survive.